When the scanner finds a page on its own and we ask for the cut, we get the page's rotated bounding box, not the page itself. A sheet photographed at an angle comes out as a trapezoid with strips of desk around it, and its proportions are wrong. The drawn outline and the corners we can read back are the detector's coarse box, not where the page's edges really meet. A detected page should come out flat, as an upright rectangle of its true shape. Callers need its precise corners, and a way to state the camera's focal length. Hand-set outlines should cut as before.

Today `zq_scanner_cutting_edge_do` builds an `ExactPageOutline` from the frame, wraps the buffer in a `PackedFrame` and asks `planCrop` for a plan. It then copies `plan.box` into the caller's buffer through `cutInto`, after checking that the buffer holds three bytes per pixel of the box. `zq_scanner_cutting_edge_show` draws the four recorded `zqPoint`s. Both work from the record alone. For an outline the detector found, that record is the rotated box around the page on the detector's reduced grid. So a page seen in perspective is cut as a box that takes in desk and keeps the keystone. The drawn outline has the same fault.

The fix is to keep the page's real corners from detection. The detector side is changing so the largest region also yields a convex-hull quad, and a new header exposes them. This file uses them through `detectedCorners`, which probably returns nothing when the record was set by hand. When corners exist, the cut flattens the quad. `planFlatCut` orders the corners upright, insets them by `kEdgeGuard`, one pixel, because the outline's own pixels are half desk. It then asks `flatPageSize` for the output size. That size comes from the page's aspect, which the lens focal length recovers. The focal length is stored as a multiple of the longer side, so I scale it by the frame's larger dimension. `warpFlatPage` writes straight into the caller's buffer, so there is still no copy of the frame. When no detected corners exist, the old `planCrop` path runs unchanged, including the -1 for an empty box.

I could have fed detected corners into `planCrop` and kept the box-shaped cut. That would still leave desk in the output and distort the page's proportions, which is exactly the complaint. A plain homography onto the mean side lengths would also be simpler. But foreshortening makes the near side look longer, so the aspect would come out wrong. That is why the size depends on a focal length and falls back to side ratios only where the perspective says nothing. The buffer-size check and size reporting now happen in two places, so I pull them into a small `deliver` template taking the size and a cut callback. The `int64_t` multiplication stays, so large sizes don't overflow the comparison.

Two new entry points go into the public header. `zq_scanner_cutting_edge_quad` returns sub-pixel corners as `zqPointF`: the detected quad if there is one, else the recorded points ordered clockwise from the top left. It returns -1 when the record is invalid or the pointer is null, and it doesn't consume the record. `zq_scanner_set_focal_length` rejects NaN and negatives with `!(x >= 0)` and infinities with `isfinite`, leaving the setting alone. Zero passes through to `setFocalLength`, which the header documents as restoring the 1.2 default. The show function draws the detected quad rounded with `lround`, else the recorded points as before, and it still consumes the record either way.

Other places need checking. The detector must store corners in frame pixels, scaled up from the reduced grid with the same half-pixel offset the edge finder uses. `detectedCorners` must be cleared whenever a manual record is set or the record is consumed, or a stale quad will leak into a later hand-set cut. The header comment for the cut function also needs to describe the flattening.

Tests should cover these points. A synthetic frame with a rectangle of known aspect, warped in perspective and found by auto detection, should cut to about that aspect with no desk at the borders. The quad call should return corners clockwise from the top left, near the true edge intersections, and -1 after show. A hand-set record should produce the same box cut as before. A buffer that is too small should receive nothing yet report the size. The focal-length setter should return -1 for negative, NaN and infinite values without changing the output, and 0 should restore the default.